The main dialog's job test for stage reports drives the status line through the notice call, not the status setter that a stage report uses. It also checks the progress reset only after a zero range has been set. The test should cover the status call itself, prove that a reset on its own returns the bar to zero, and confirm separately that a zero-row range still leaves the bar with a usable range.

StageReportsDriveTheStatusLineAndTheProgressBar currently calls host.ShowNotice("Waiting") and expects IDC_STATUS to read "Waiting". A stage reports its work through SetStatus, so the test should call that. Whether ShowNotice reaches the status line by another path needs its own look. I'll switch to host.SetStatus("Searching") and compare the text. The progress part has a gap. After ResetProgress, the test calls SetProgressRange(0) and only then checks value, minimum and maximum together as 0, 0, 1. A zero value there could come from the range call, not the reset, so the reset is never shown to work alone. I'll check bar.value() is 0 straight after ResetProgress. Then I'll set a range of 0 and check only that minimum and maximum are 0 and 1, so a bar with no rows still has a range. The wrap check stays as it is: 1, 2, 0, 1 over four steps with a range of 2.

While here, every GUI test file includes resources/resource_ids.h, and several also include engine/file_names.h and engine/image_file.h. I'll move these into gui/gui_test_support.h and drop the copies, including the one in this file. The smoothing test's QSlider and QTest includes probably come the same way, since the support header already has QSlider.